The generated daily history has volumes that are far out of line with the volume the live market trades each day. Today's bar and the volume ratio therefore look wrong next to the past days. History volumes should match live trading so the comparisons make sense.

Right now CMarket::BuildHistory gives each past day a volume of 100 times a uniform draw between 20000 and 400000. Index days get a further factor of 200. That range was picked on its own and is not tied to what StepSecurity and StepIndex actually trade per minute. As a result, today's accumulated volume and any ratio against prior days come out far off. I'd rather base history on the live rate: about 80 lots a minute for a stock and about 55,000 for an index, over a 240-minute day. I'll draw a per-minute figure around those centres, 50–115 for stocks and 35000–75000 for indices, and multiply by 100 and 240. I keep the int64_t cast, though even the largest index product, 100 × 240 × 75000 = 1.8 billion, fits in an int. Scaling the old range instead would still leave it disconnected from the step functions.

Those per-minute centres are my reading of StepSecurity and StepIndex. I should check them again, because if their rates change, this code has to change with them. The amount computation still follows from volume and close, so it stays consistent. A test should build history and check that the average daily volume is within a small factor of 240 times the simulated per-minute volume, for both a stock and an index.